Every tree operation on a compound index file decodes its pages again from disk, even when nothing has changed since the last read. This holds even when the file was opened for exclusive use. Each walk also takes and releases a byte-range lock, and cursors re-read pages they already hold. Bulk inserts, removes and scans are much slower than they need to be. Decoded pages should be reused for as long as they are known to be current. An exclusive open should skip locking altogether. Results must stay exactly as correct as they are now.

Today `load` reads a page with `read_page` and runs `decode_node` on every call. A descent from the root therefore decodes every level on every insert, remove and seek. `Lock` always takes an `F_OFD_SETLKW` lock, even when `exclusive` says no other open changes the file. `Cursor` also keeps a copy of the raw `Page` alongside its `Node`. `find_from` and `first_last` read the page a second time only to fill that field. `step` goes further and decodes the sibling by hand instead of going through `load`. None of this work is needed when the file has not changed.

The file header already holds a change counter at offset 8, which `bump_version` raises on every change. I plan to keep an in-memory map from page offset to decoded node, tagged with the counter value it is valid for. When a shared open takes the lock, it reads the counter. If the counter differs from `cache_version`, it drops the whole map. `bump_version` sets `cache_version` to the value it writes, so our own changes do not wipe the map. With `exclusive` set, `Lock` returns early without locking and without checking the version, because nobody else writes the file. It still calls `refresh_size` when asked for an exclusive lock. A `locked_` flag tells the destructor whether there is anything to unlock.

Our own writes must keep the map correct. I considered rebuilding the map from scratch after each write, but erasing at the lowest level is simpler and harder to get wrong. `write_at` will erase every page its byte range touches. For writes larger than four pages it will clear the map. After that, `write_node` puts the node it just encoded back into the map, so the next descent hits the map instead of the disk. Zeroed pages written during removal are only erased from the map.

I want nodes to be shared, not copied, so they become `shared_ptr<const Node>`. Path steps and cursors then point at the same object as the map. Code that changes a node (`store`, `unlink`, `tree_insert`, `tree_remove`) takes an explicit copy first, which leaves map entries untouched. The raw page field in `Cursor` goes away, and a `count()` helper covers a cursor that has no node yet. `find_from` no longer holds a raw pointer into a node that may be replaced; it keeps a `seen` flag plus a copy of the last key instead. The map is keyed only by offset. I also store `key_length` and `fill` with each entry, so a lookup made with a different tree layout decodes again rather than reusing a mismatched node. For size control I use a plain cap of 8192 entries and clear the map when it fills. That is cruder than an LRU, but cheap, and a clear only costs re-decoding.

One edge case is the version check running on a file that is still being created. The header may not exist yet, so `read_version` first refreshes the size. If the file is shorter than 12 bytes, it returns 0 instead of reading past the end.

The existing random insert/remove test should also run on exclusive opens. In that mode pages stay in the map across operations, so any stale entry would break the order check against the model. I'll add a character case with `exclusive` set, switch the numeric case to `exclusive`, keep the shared character cases, and pass the flag through `CdxFile::create`. The cross-process invalidation path probably deserves its own test: a second open changes the file, and the first open must see the change.